The quiz's reporting method, SCORM version and export format are stored as bare small integers. Tests, the properties form and the exporter all compare against and assign magic numbers like 0, 1, 2, 3 and 4. A reader has to remember that 4 means the results store and 1 means SCORM, and nothing stops a typo or an out-of-range value. These settings should be named values that the compiler checks. The numbers written to and read from the quiz XML must stay exactly as they are, so existing projects keep loading unchanged.

Today TQuiz holds ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. Only a trailing comment on ExportFormat says what its numbers mean, and the other two have none. Every user spells the meaning out by hand. ZipSuffix checks ReportingMethod == 0 for AICC and == 1 for SCORM, then ScoVersion == 0 for 1.2. CollectQuizMedia checks == 3 for the e-mail script. TPropertiesForm switches over 0 through 3 and assigns 1, 0, 2, 3 and 4 from the radio buttons. The player reporting tests set 4, 2, 1 and 3 directly. The mapping exists only in people's heads, and an integer field accepts any value.

I want three scoped enums with std::uint8_t as the underlying type, declared next to TQuiz. Their enumerators carry the exact numbers the XML uses: Aicc 0, Scorm 1, ServerScript 2, SendEmail 3, Scorevault 4; Scorm12 0, Scorm2004 1; Flash 0, Standalone 1, Document 2. Each enum gets a comment saying the values are the ones stored in the quiz XML, so nobody renumbers them. The member defaults stay the same in meaning: Scorevault, Scorm12 and Flash.

Plain unscoped enums or named constants would be less churn, because they convert to integers silently. That silent conversion is exactly what I want to lose. With enum class, every leftover comparison against a literal and every leftover integer assignment becomes a compile error. The compiler then finds all the sites for me, including ones I don't remember. Keeping uint8_t underneath keeps the class layout and the cast cost trivial.

Because the conversion is explicit, the serialisation code that reads and writes the method, version and type numbers in the quiz XML needs a look. It probably has to static_cast in both directions now. On load, an unknown number from an old or hand-edited file would still produce an out-of-range enum value. Every switch should keep a default branch, as LoadFromQuiz already does, where the results-store choice falls through. Comparisons like ReportingMethod == Aicc in LoadFromQuiz should pick the AICC radio exactly as before. In SaveToQuiz, the rbSCORM ternary now yields Scorm or Aicc instead of 1 or 0. ZipSuffix must keep "_aicc.zip", "_scorm12.zip", "_scorm2004.zip" and ".zip" exactly.

In this test file I add a using declaration for zv::TReportingMethod beside the other zv using lines. Then I replace each numeric assignment in the reporting tests with its named value. The store-import, refused-retry and preview-save tests get Scorevault, the score-script tests get ServerScript, the SCORM run-time test gets Scorm, and the e-mail test gets SendEmail. ReportingLevel is untouched and stays a number. The export tests change the same way. Their table-driven ZipSuffix test keeps integer cases and casts them into the enums, which also checks that the numeric values line up.

For tests, the existing ones already cover the behaviour. If they still pass with names in place of numbers, the mapping is right. What matters most is the ZipSuffix table over every method and SCO version, plus a round-trip through the XML. The round-trip should confirm that a quiz saved with each method loads back with the same enumerator and writes the same number.